Today ktconConnect returns success even when the connection fails, so callers find out only from a later KX_ERR_NOT_CONNECTED. Connect should report its own failure code. A session should still give its friendly "no application answered" message when nothing is listening, and otherwise raise the real connect error.

Right now Session's constructor passes the result of ktconConnect to check() with "cannot connect to" plus where_. It then probes with ktconGetNextChannelIdSize, which sends nothing to the application. A KX_ERR_NOT_CONNECTED from that probe is the only way it learns the connect failed. Once ktconConnect returns the guarded result of instance->Connect, the first check() would throw a generic failure before the probe runs. The clearer "is it running, and is the port right?" message would then never appear.

So I keep the connect result in a local and decide from it. If it is KX_ERR_NO_COMMAND_CONNECTION, nothing listened at the port, and I throw the friendly Failure with KX_ERR_NOT_CONNECTED. If it is KX_OK, I still run the probe, because an instance can report OK and yet be unconnected. Any other code goes to check() with the "cannot connect" text, so the real reason is kept. A test should cover three cases: a refused port gives the friendly failure, another connect error gives its own code, and a success proceeds normally.